`config diff` can print "Конфигурации совпадают" for two files that are not the same. A table that has a decoding is shown only through its named fields. So a change in a byte that no field covers, such as a reserved byte, a system output's unused bytes or bits a page keeps, makes no line at all.

Comparing two configurations should never come back empty when the files differ anywhere. Changed fields should still be named. When a decoded table differs only in bytes no field shows, those bytes should be listed by table name and offset.

Today `build_report` builds one flat list of sections. First come the base sections: device, registered devices, phone numbers, channels and the two passwords. Then each entry of `field_domains()` adds its sections, and a raw dump follows for every config slot that nothing decodes. "Decoded" comes from the domains' `images` and `pages` plus a hardcoded set for the base sections: `registered_devices`, the two passwords, `phone_numbers` and `channels`. `config_diff` compares two of these flat reports with `diff_reports`. A decoded table therefore takes part in the diff only through its fields. Bytes inside it that no field reads are invisible, and two differing files can produce an empty list.

The obvious fix would be to also dump every decoded table raw in `build_report`. That would clutter the text and JSON output with bytes the reader already sees as fields. It would also make every field change appear twice in the diff, once by name and once as bytes. Always comparing all bytes has the same noise problem. Instead I want the report kept in parts, one per decoding, each carrying its sections and the images and pages it decodes. The base sections become one part whose tables replace the hardcoded list. Each domain becomes a part, and the raw dumps of undecoded slots form a final part. `build_report` just flattens the parts, so its output keeps the same sections in the same order.

The new `diff_configurations` builds the parts for both sides and runs `diff_reports` part by part. When a part names no change, it walks that part's tables byte by byte and emits "name +offset: 0xAA → 0xBB" lines in the same style as the raw section diff. If a table's start address or length differ, one line says so, and bytes are compared up to the shorter length. A part whose fields changed reports only the fields. The raw part has no tables of its own, so for it the fallback does nothing, and its bytes are still compared through the raw sections as before. The header should state the contract: if the configurations differ anywhere, the list is not empty.

Pairing parts by index is sound because both reports come from the same code. The set of decoded slots does not depend on the configuration, so both sides get the same number of parts in the same order. I still loop only to the smaller count. The byte helper and the part type stay in an anonymous namespace; only `diff_configurations` is public.

The CLI's `config diff` switches to `diff_configurations(*a, *b, {true})`, keeping secrets shown as it did. The CLI test that expected a raw `control_times` byte line needs a look. If `control_times` is now decoded by a domain, the expected line becomes a named output field.

Tests should pin down several things. Identical configurations give an empty diff. Field changes produce only named lines, including fields that appear or vanish with a choice such as a partition type. A table with no decoding still diffs as raw bytes. Most importantly, a byte inside a decoded table that no field shows yields an offset line under the table's name. The report tests that used `partitions` as a raw table probably need another undecoded table, and should check that decoded tables are no longer dumped raw.